Everything in the program, including the app-wide context that holds the settings file, is declared in the global namespace. As modules multiply, names like KivoError and SettingsFile risk collisions and hide which module owns them. Each module's declarations should sit in their own project namespace.

AppContext holds the settings file, the configuration in force and the last-selected ROM entry. It lives at global scope today, and its Settings() accessor throws a bare KivoError when the file is already closed. The project is moving every module under a kivo:: namespace, among them app, common, gif, rom, launch and screenshots. This header belongs to the app module, so its struct goes into kivo::app.

The error type moves into kivo::common. From inside kivo::app the throw can name it as common::KivoError, a path relative to the enclosing kivo namespace, with no using-directive in the header. That keeps headers from dragging whole namespaces into whatever includes them. The tool's source files, by contrast, open the namespaces with using-directives, which is fine there. The message text and the null check stay as they are. Other code that names AppContext still needs a look and may need qualifying. The main check is that the whole build compiles and links and that the closed-file throw still carries the same message.